When rm61 runs headless and some blocks arrive with frames missing, or never arrive, it still prints the levels as if nothing happened. The output should warn on stderr when the run's stream was damaged, and say how many blocks were affected, so users and the tests that drive rm61 know the levels may be off and can measure again.

RunHeadless waits for a fixed number of blocks, 20 per second of the requested duration. It then prints a stderr summary with the input type, calibration, gain, block count and an OVER RANGE flag, followed by the per-network rows. Nothing in that output reflects whether the acquisition lost frames. On a loaded machine the virtual module can fall behind real time, and the printed Fast, Slow, Leq and Peak values then describe a damaged stream rather than what the input heard. The acquisition object already tracks a running DamagedBlocks count. Because that counter may include blocks from before this run, I take a snapshot just before the loop and report only the difference after it.

The warning is printed only when the difference is positive, so clean runs produce the same output as today. It goes to stderr and the exit status is not changed: a damaged run is still a result, just a doubtful one. The headless tests will look for the phrase "frames missing" in stderr and rerun, up to three attempts, so that wording has to stay stable. A test should check that an undamaged run prints no such line.